When RegGetValueA is asked for a key's default value by exact name, passing a null value name, it wrongly reports ERROR_FILE_NOT_FOUND even though the default value exists. Callers that read the unnamed default value with exact-name matching need the real data and type back.

Inside RegGetValueA, the answer lambda checks the cached value's name against valueName when exactName is set, and returns ERROR_FILE_NOT_FOUND on a mismatch. The default value is stored under an empty name, but callers ask for it with a null valueName. So the comparison sets the stored "" against a null pointer. At best that is a mismatch and a spurious not-found. At worst it builds a string from null. Either way the exact-name path never finds the default value.

I'll map a null valueName to "" right where the comparison is made, the same way the default value is stored, and leave a short comment saying so. Changing how the cache keys the default value would be wider than this one case needs. A test should set the default value's text, then read it with a null name and the exact-name flag. It should expect ERROR_SUCCESS and the stored string. Whether other value functions in this file handle a null name the same way still needs a look.